The live Parvo test waits for the 64-zone or 16-zone protocol to become active by asking each protocol class directly for its instance. That ties the test to specific class names, while the rest of the flow selects the mode by pixel-group index, where 0 is the 64-zone page and 1 is the 16-zone page. I want the test to wait on the active protocol for a given zone index, matching the index that the pixel-group selector uses. This keeps the checks tied to the selected mode rather than to particular classes.

Right now the two waits that gate each mode use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms timeout. One checks `Parvo::ProtocolFrame0_64::existing()` and its `isActive()`. The other checks `Parvo::ProtocolFrame0_16::existing()` and its `isActive()`. Both are long enough that the timeout argument wraps onto a second line. The test already knows the mode by index: it compares `pixelGroup()->checkedId()` to 0 while on the k64 page, and later it switches to k16. So the natural way to express "the protocol for the selected zone is running" is a lookup by that same index. I will use a namespace-level accessor that takes the zone index and returns the matching protocol instance, or null. Index 0 maps to the 64-zone protocol and index 1 maps to the 16-zone one. That accessor probably lives in the product code next to the protocol classes and still needs to exist or be checked there.

The null case matters. Before the handle builds the protocol, the lookup may return nothing. The `&&` short-circuit guards the `isActive()` call, and `QTRY` keeps polling until the timeout. I leave the negative checks alone for now: `!ProtocolFrame0_16::existing() || !...->isActive()` and `!ProtocolFrame0_64::existing()->isActive()` still use the class accessors. They are fine as they are, but changing the positive waits does not require touching them. With the shorter call, each wait fits on one line.

Separately, the per-cell `QVERIFY2` in the distance-surface check is too long. I will wrap its message argument onto its own line without changing the bounds of 0.8f and 3.1f. For testing, the key point is that index 0 and index 1 resolve to the 64-zone and 16-zone protocols respectively. The existing page and `checkedId` assertions around these waits already cross-check that mapping.